The series sort code, which calls a user's comparator function, still depends on the evaluator's own headers. Datatype code should reach the evaluator only through the datatypes layer, like the other datatypes being moved off evaluator headers. That keeps the layering clean, so datatypes build without reaching into evaluator internals.

Right now `call_comparator` includes "evaluator/callbacks.h" and calls `callbacks::call(function, "compare", {first, second}, 4)`. Then it pushes the resulting cell onto the stack so the answer is left there for the sort. That include is the only reason this file touches the evaluator directory. The url port, error, object and port-actor files are dropping their evaluator includes in the same way. Each of them goes through a shared entry point in the datatypes layer, `evaluator_calls`.

I will swap the include for "datatypes/evaluator_calls.h" and call `evaluator_calls::call` with exactly the same arguments: the "compare" label, the two cells, and 4. I will not write a local wrapper, because every other datatype uses the same facade. Behaviour should not change as long as `evaluator_calls::call` forwards to the same call path, which I still need to check. Once the evaluator header is gone, the build checks that nothing else here needs it. Existing sort tests with a custom comparator should still pass, including ordering results and errors thrown from inside the comparator.